Before the month's regulator files are sent, nobody can check that the forms are fine. Codes, required fields, dates, characters, totals and cross-form consistency may all be wrong, and the user only learns of it from the regulator. The workspace needs a "Validasi" button that checks every form of the month and lists what it finds, so errors are caught before export.

The workspace action table in this file holds eight entries: ExportAll, SavePoint, ImportAll, ExportAllExcel, UpdateStatus, RestorePoint, RestoreData and GantiBulan. Each entry gives the button object name, its caption, its window name and an optional hint text built with lines(). The main window builds its buttons from this table. So a new Validasi action needs an entry here, and the std::array size has to go from 8 to 9 or it won't compile. The enum also needs the new value. I'm following the existing naming pattern: bt_validasi, "Validasi", fr_MIRELMenuValidasi. I'm adding a short Indonesian hint, like Export All has, that says what gets checked.

Elsewhere, the button bar places Validasi first in the right-hand group, and runAction sends it to validate(). That runs the checks with the forms gauge and then opens the findings window, where a finding can open its form on the right office and row. Export All also asks before it ships a month that has errors. A test should pin down that WorkspaceActions() returns Validasi with these names. Probably it should also check that every enum value appears exactly once.